Several dialogs repeat the same hand-written code. Each one gets a window DC, selects a font, measures text, then restores and releases the DC. Each one also wraps registry reads and writes in empty try/catch blocks and writes the DPI-changed message as a bare 0x02E0. This copying is easy to get wrong and hard to read. The wanted result is shared helpers for text measurement and forgiving settings access, so every form behaves the same way and the code shrinks. Behaviour must not change.

In frmGlobal, TextTwips calls GetDC on the form's window, selects the font, and calls GetTextExtentPoint32A. It then restores the old object and calls ReleaseDC by hand. LoadOptions wraps GetGlobalSetting in a try/catch so that an unreadable value shows as unticked. HandleMessage matches the literal 0x02E0. The same patterns appear in frmHelp, frmAbout and frmGetRss. I'll add an RAII SelectedDc that owns the GetDC/SelectObject pair and offers TextExtent and Metrics. It checks for a null DC, so a failed GetDC gives a zero size instead of passing a null handle to GDI. The scoped object also restores the font if measuring ever throws, which the manual sequence does not do. For settings I'll use MRegistry::ReadSettingOr with a Scope and a default, which replaces the catch-and-ignore blocks. Each form then names the fallback value at the call site, in LoadOptions "N", instead of building its own try/catch. kDpiChangedMessage replaces the magic number in every form's message switch.

The fallback comment in LoadOptions stays, because the meaning is the same: a failed read gives "N", which shows as unticked, and OK writes the value again. One thing to confirm is that ReadSettingOr catches the same exceptions the old std::exception handler caught. A test should pin down that a failing global read leaves the box unticked. It should also check that TextTwips returns the same twips as before for a known font and string.